A provider's or watcher's Ref lives only for a single build, and notifiers keep a separate Ref of their own. Each graph node should have one Ref that stays valid as long as the node. A screen model's `changed` signal should fire only after its update has fully finished, so a slot may delete the model.

Today `Element<S>::rebuild` and `Watcher::rebuild` each make a fresh stack `Ref` for every build. Any Ref kept past that build dangles. `NotifierElement` works around this by giving each notifier its own `std::unique_ptr<Ref>`, built on first creation, so notifier operations get a different Ref object than `build`. I would rather have `Node` own a single `Ref ref_{*this}` with a `ref()` accessor. Then rebuilds pass `ref_`, `Notifier::ref()` forwards to `element_->ref()`, and the notifier's own copy goes away. `element_` is set right after `create_()` and before the first `build`, so `ref()` is usable from inside build onward. The node header then needs the full `Ref` definition instead of a forward declaration.

Separately, `ScreenModel::runUpdate` emits `changed` while the watcher is still between `beginBuild` and `endBuild`. A slot that deletes the model would destroy the watcher mid-build. So `Watcher` should take a callback that runs last, after `endBuild`. It should copy the callback first and touch no member afterwards. `ScreenModel::attach` then passes the emit as that callback.

Tests should pin down several things. The Ref a notifier reaches outside build should be the same one it gets inside build, and it should stay valid between builds. `changed` should fire once per update, after the update completes. Deleting the model from its `changed` slot should not crash.